The app delegate and its collaborators name the account-sync and update members with terse French abbreviations: m_compte, m_maj, account(), miseAJour(). These don't say what the objects do and read inconsistently beside English names like tray() and panels(). Rename them to descriptive English names, with no change in behaviour.

Today AppDelegate holds a CompteSync reference as m_compte, a heap MiseAJour as m_maj and an AccountFlow as m_account. The accessors are account() and miseAJour(). The same short French names reappear as constructor parameters and members in TrayController and AccountFlow. Nothing is broken; the names just don't tell a reader that one object syncs the account, another handles updates, and a third runs the sign-in flow. I'll use m_accountSync, m_updater and m_accountFlow, with accessors accountFlow() and updater(). The CompteSync and MiseAJour types and their French method names stay as they are. Renaming those would spread much further for little gain.

Because the accessors change name, every caller of account() or miseAJour() has to be updated. That needs a project-wide search. Member declaration order stays the same, so initialization order is unchanged: m_updater is still built before m_tray dereferences it. The test is simply that everything compiles and the existing behaviour tests still pass.